When the command tool imports a documents file, it renames the file to its imported name. If that rename cannot happen, the run should not report success. The file would stay under its old name and be imported again next time. The import should say that it cannot rename the file and exit with a failure code.

After a successful `import documents`, the tool renames the file with a "z" prefix, so dokumenty.txt becomes zdokumenty.txt. That is how the next run knows the file has already been imported. The existing test relies on this. As far as I can tell, the rename's result is probably not checked. A blocked rename would then leave dokumenty.txt in place, the command would return 0, and the next run would import the same documents again. I want the rename checked. On failure the tool should report "Nie można zmienić nazwy pliku", naming the file, and return 1 instead of quietly succeeding. Whether the documents were already written by that point, and what happens to them then, is something I still need to check in the import code.

For the test, I extend the existing exported-documents case. I rename zdokumenty.txt back to dokumenty.txt, then occupy the target name with a non-empty directory, zdokumenty.txt/zajete, which a rename cannot replace. Then I run the import. The test pins down the exit code 1 and the message text in the error output.